Saving a report as a PDF can wreck what was there before. Today the writer puts its bytes straight at the chosen path. If the disk fills, the write fails or the run is stopped, the old file is already gone and a broken or empty one is left, or nothing at all. The failure is also not reported clearly. The PDF should replace the target only once it is complete and flushed. Any failure should give a plain reason and leave the previous file untouched. Stopping should leave the target exactly as it was.

Right now writePdf builds a QPdfWriter on the path itself, so the target is truncated and written in place while the report is painted. When paintReport returns false it calls QFile::remove on the path. That deletes the partial file, but it also means any earlier file at that path is already lost. paintReport returns painter.end() directly, so a writer that fails to finish looks like "stopped" rather than like an error. A write failure inside QPdfWriter never reaches us with a reason, because Qt's device just sees a failed write.

The project is moving every file it writes itself onto files::ReplacingFile. That covers the backup, the CSV export and the first catalogue, which now goes through files::copyFile with KeepExisting. A ReplacingFile writes beside the target, flushes and renames into place on commit. So the PDF should go through one too. QPdfWriter only wants a QIODevice or a filename. I'll make a small QIODevice in an anonymous namespace that forwards writeData to ReplacingFile::write. Any files::FileError it catches is stored, because throwing through Qt's code is not something I want to rely on, and writeData returns -1. After the writer is destroyed I rethrow that stored failure. If painting itself throws ReportError, the stored file failure is likely the real cause and says more, so it wins. Commit happens only when painting finished, so a stopped run leaves the target alone. I'm assuming the ReplacingFile destructor cleans up an uncommitted temporary, and that still needs a check.

All FileErrors become ReportError(OutputError) with "The report could not be saved." plus the reason. If a file already exists at the target, the message adds that it is unchanged. paintReport now throws when painter.end() fails instead of returning false, so false keeps meaning only "stopped". The header comments for paintReport and writePdf need updating to match.

A test should check that the target holds its old bytes after a stop and after a write failure. It should check that a failure produces a message, and that a successful run creates, writes, flushes and closes a temporary file, then renames it over the target and flushes the folder, in that order.